This PostScript drawing helper file does not match the project's formatting conventions. A single-line `if` puts its body on the same line, and the anonymous namespace's closing comment uses one space instead of two. Bring it in line with the style so automated format checks pass and diffs stay clean.

Inside the anonymous namespace, `rectangle` writes a gsave, a line width from `lineWidth(weight)`, and then an optional `.5 setgray` when `gray` is true. That conditional is written as `if (gray) std::fputs(...)` on one line. The closing brace of the namespace carries `// namespace` after a single space. Both are layout choices the project's formatter rejects. The usual configuration wants a controlled statement on its own indented line and two spaces before a trailing comment. This is probably clang-format, but I should confirm against the config file.

The fix is whitespace only. I move the `fputs` onto the next line under the `if`, without adding braces, because the formatter doesn't require them and adding them would be a style change beyond what the tool enforces. I also widen the gap before `// namespace`. The PostScript output doesn't change at all: same strings, same order, same condition. No test needs updating. The check that matters is that running the formatter over the file afterwards produces no further changes. Other files may need the same treatment.